The grid-fill ratio benchmark, which compares filling 10,000 rows through CGuiGridCtrl against the toolkit's plain item table, cannot be fully trusted. If the grid ends up with fewer rows than expected, the run still "passes". Nothing confirms that either side actually painted the window. The ratio comes from a single run, and the process exit status says nothing about how the run went.

What I want: both sides must provably end with every row present and the window painted, a wrong row count must mark the run as failed, and the ratio must be steadier across runs.

The same applies to the sibling ratio benchmarks.

Today BM_GuiGridFill creates a parent window, inserts kRows rows and sets each cell's GBK text. It then passes the result of wndtest::ShowListNow(grid) to DoNotOptimize and throws the value away. If rows go missing, the timing still gets recorded and fed into the ratio. BM_PlainTableFill times baseline.Run with no check that painting really happens in this environment. If painting is off, for example under a headless platform, both sides skip the expensive part and the ratio looks good for the wrong reason. main() runs each benchmark once, computes the ratio inline, prints it, and always returns 0.

I'll put a wndtest::PaintingCheck at the top of both benchmarks so the state is flagged when painting isn't happening. I'll also compare ShowListNow's return value with kRows and call SkipWithError("rows missing") on a mismatch, which keeps a broken fill out of the ratio.

The inline ratio code is duplicated across the sibling benchmarks: the history grid, order returns, and the CListCtrl fill. I'll replace it with shared helpers. RatioArguments(argc, argv, 5) builds the argument vector to pass to benchmark::Initialize, probably adding five repetitions. PrintRatio takes the reporter, a label, the two benchmark names and the 1.5 target. The printed label becomes a fixed "10,000 rows" string rather than being built from kRows. Returning app.Exit(0) lets the application report failure, such as a skipped run, through the exit code. Keeping one copy of this logic is better than patching four printf blocks. The header comment should now say the window is painted, not "its first screen".

Things to watch: ShowListNow must return the row count as an int so the comparison against kRows works. Baseline() still runs before any benchmark so its setup stays outside the timings. The order-returns benchmark has a throughput ratio that points the other way (at least 0.5), so PrintRatio or the caller must keep that direction correct.

A test should check three things. A short fill must skip with the error. A run where painting is disabled must be flagged by the painting check. The exit code must be nonzero when either case happens.